The probe's index command, run with --enrich, waits for the follow-on work after a scan and then prints one combined "follow-on seconds" figure. That says nothing about what the work produced. It also cannot tell media enrichment apart from text extraction. Because the background work follows whatever policy is in force, a measurement can also be held back or paused and come out skewed. I want the enrich run to always let background work proceed. Afterwards it should report how many files got media metadata, how many got text, and how many of each found nothing, plus separate timings for enrichment and for text extraction.

Today `enrich` takes the indexer alone. It records a start time from `BootClock::now()` and waits on `waitForEnrichment()`, then on `waitForTextExtraction()`. It prints one elapsed number. The `Indexer` is built from the store and an `IndexConfiguration` only. So the background work probably follows whatever default policy the indexer applies, and if that policy defers or pauses work, the probe measures the policy as well as the work. The indexer now accepts a decision callback as a third argument. The tests build it with `[] { return BackgroundWorkPolicy::Decision::run; }`, so the probe can pass the same lambda and hold the policy at "run" for the whole measurement.

For the counts, `enrich` needs the store, so I'll pass `*store` in beside the indexer. Text already has a store call for this: `textStatusCounts()` returns a pair of with-text and nothing-found. I'll destructure that. Media has no equivalent that I know of, and I don't want to add store API just for a probe. So I'll add a small `countRows` helper that runs `SELECT COUNT(*) FROM file WHERE` plus a condition through `store.pool().read`. It uses `fetchValue` and falls back to 0 if there is no value or it isn't an integer. I'll count `mediaStatus = 1` as media found and `mediaStatus = 2` as nothing found. Those values are my reading of the status encoding and need checking against where the store writes `mediaStatus`. The condition strings are fixed literals in the probe, so building the query by concatenation is fine here.

On timing, I'll take the enrichment time right after the enrichment wait. I'll take the text time after the text wait, measured from the same start, so it is cumulative and not a separate duration. I'll keep "follow-on seconds" as the last line so anything already reading it still works. I'll compute it after the text-status counts, so it includes that query, but that is small. Package sizing runs beside these tasks and has no wait of its own here. I'll note that in the comment rather than time it. I'll also update the file header comment to describe the new output and the held policy.

The probe has no tests of its own. The behaviour it relies on is covered by the indexer tests: `textStatusCounts` giving (2, 1) for the sample data, and a "run" policy letting extraction finish. Beyond that, the check is that `--enrich` prints all seven lines in order and the numbers are plausible for a known tree.